The initializer table in the placement test, PartsComeOutWhereTheHouseExpectsThem, has its columns out of line: entries on different rows do not line up, so a reader cannot scan it by column. The table should be laid out evenly so the formatter leaves it untouched and it reads cleanly.

The cases array lists rotation strings, a top/bottom flag and the expected angle, four entries per row over three rows. Today the padding between entries is uneven. "359.9996" in the second row's first column is wider than the "0" and "-45" entries above and below it, so the later columns drift, and the wide "22.5"/337.5 entry pushes the third row out of step. This is the kind of column alignment clang-format produces for braced lists, so the file probably just was not run through the formatter after an entry was added.

I only change whitespace. I pad each column to its widest entry so the four columns line up across all three rows. Every rotation, flag and expected value stays exactly as it is, and so does the order of the cases, so the SCOPED_TRACE labels and the assertions behave the same. No new test is needed. The existing one should simply still pass, and running the formatter over the file should leave it unchanged.